The main piano window has no controls for instrument, pitch, volume or drum volume. Form_Load simply hard-codes BaseNote 50 and the velocities at 127. Users need to choose a sound and adjust these levels. The chosen instrument also has to survive a device change and the end of song playback, because a song may leave other programs on the synthesizer.

At present frmPiano builds the design's controls, the device menu, piano, keyboard labels and drum pads. Form_Load writes midi_.BaseNote = 50 and both velocities as 127 straight into MidiState. Nothing on the window owns these values, and no program change is ever sent. Picking a new output device, or ReopenMidiOut handing the port back after a song, leaves the synth on whatever program it last had. I'll give frmPiano a SoundControls object, non-owning like DeviceMenu, built from midi_, controls_ and surface_, with an accessor. Form_Load will then go through it: fill the instrument list, set pitch 50, select instrument 0, and set both volumes to 127. To re-send the instrument, I'll connect DeviceMenu::DeviceChanged to ResendInstrument. I'll also add a LiveOutputReopened hook to MidiState, which ReopenMidiOut calls after PlayMode returns to live, so the program goes out before the note that claimed the port. Tests should expect bank select MSB/LSB and a program change (B0 00, B0 20, C0 00) ahead of the first note in both cases.